"Window > Close all documents" (command 35129) is always enabled, even when no editor view is active: with only a tool window in front, or none at all. It should be offered only when an editor window is the active view, so that the menu and toolbar show only what can actually be done.

In the command table, row 35129 ("Window", "Close all documents") uses the Always predicate, so the item is enabled whatever is in front. The table already has predicates built on the context's activeViewKind. FindBox enables for kind 1 or 2. From that, kind 2 is probably the editor view, and I want to check that against where activeViewKind is set. I'm adding a small EditorViewActive predicate that enables only for kind 2, next to the other one-line predicates, and pointing row 35129 at it. I could reuse FindBox, but that also accepts kind 1, and mixing the two meanings would tie Close All to the find box's rules.

One edge case is the configuration wizard's window. Nearby changes let Save As and Close follow the active document rather than the editor view. I'm not doing that here, because Close all documents is about editor views. A test should run the update over contexts with activeViewKind 0, 1 and 2 and expect the item enabled only for 2. It should also check that the other rows, such as 35134 and 35136, still report enabled.